The values given to --servername and to the option that names this machine in SMTP's EHLO go onto the wire as they are typed. A line break or a blank in one would be read as another command of the dialogue, not as part of the name. Both options should refuse such values when they are read, with a message that says what a name may contain. --servername should take a DNS name and no IPv4 address. The EHLO name may also be an address literal. The help for --one-key-type should also match what the second probe now offers.

Today add_endpoint_options registers --servername and the EHLO name option with only a type name and kLast as the policy. Nothing checks the strings, so whatever the user gives reaches the SNI extension and the EHLO line as it is. The tls target code is gaining predicates for this: is_dns_name, is_server_name, which also refuses IPv4 addresses, and is_ehlo_name, which accepts bracketed IPv4 literals and "IPv6:" literals. I want the options to refuse a bad value while CLI11 parses, next to the existing timeout_into validator. That way the user gets a clear error before any connection is made, and there is no silent rewrite at send time. Escaping inside the dialogue is not an option: an SMTP line has no escape for a line break.

I'll write one small factory, wire_name, that takes a predicate pointer and a phrase. It returns a CLI::Validator that yields an empty string when the value is accepted. Otherwise it yields "not <phrase>: '<value>'" followed by the allowed alphabet and the 255-byte bound. The phrase for --servername notes that an address is sent as no name. The phrase for EHLO shows both literal forms. Both the predicate and the phrase are captured by value, which is fine since they are a plain function pointer and a string literal. The --one-key-type help text now has to describe the other family, ECDSA after an RSA leaf and RSA after any other, and no longer RSA only.

Edge cases belong to the predicates. A trailing dot is allowed, empty labels are not, and a NUL inside the std::string is refused. Label length is left to the resolver. The predicate tests cover these. A test here should show that --servername with "\r\n" or with an IPv4 address fails to parse and gives the message. It should also show that the EHLO option accepts "[IPv6:2001:db8::1]" and refuses "[2001:db8::1]".